This file's formatting has drifted from the project's house style. Function templates put the `template <bool NonTemporal>` header on its own line, while the style keeps short template headers on the same line as the declaration. The long `_mm256_setr_epi8` initializer for the AVX2 byte-swap shuffle mask also wraps in an awkward place, so the two 16-byte halves of the mask are hard to compare by eye. The file should match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file holds SIMD fill and byte-swap helpers. `store16` and `store32` are templated on `NonTemporal` and choose between a streaming store and a plain store. `storeBulk` writes 16-byte vectors in runs of 64 bytes, and `storeBulkBest` dispatches to the AVX2 path when `hasAvx2()` reports support. Each of these has its template header on a separate line, which the formatter configuration probably no longer wants: it expects a short template header joined to the declaration. The shuffle mask in `swapBlocksAvx2` is split after the twenty-third byte, so the second 16-byte lane starts partway through the first line.

The cause is plain style drift, probably from the formatter config changing or from edits that bypassed the formatter. I could hand-edit a few spots, but running the project's formatter over the file gives the canonical output and keeps it stable. Hand-placing line breaks would just drift again on the next format run. The wrapped mask ends up with twenty values on the first line, which is the first lane plus the first four bytes of the second lane, and the last twelve on the continuation line. That is what the formatter chooses within the column limit. I would not add a comment or split the mask into named halves, because that goes beyond a formatting change.

The risky spot is the mask. The byte order 3,2,1,0 / 7,6,5,4 / 11,10,9,8 / 15,14,13,12, repeated for both lanes, must come through with the same thirty-two values in the same order. Reflowing them across lines must not drop or duplicate any entry. The `__attribute__((target("avx2")))` on `store32` has to stay attached to the declaration, and it does, because it only moves onto the same line as the template header. Template parameters, names and bodies stay as they are.

Nothing else in the code needs to change. It is worth checking whether other files in the same commit are being reformatted under the same config. A test here only has to confirm that nothing changed in behaviour. The existing fill and swap tests should still pass on both the SSE path and the AVX2 path, the latter toggled through `g_wideStoresAllowed`. A formatter check run in dry-run mode on this file should report no differences.